The timer thread keeps its timers in an entry type that is private to the class and named unlike the rest of the code. Its fields use bare names like active, id and last, while the surrounding classes use m_-prefixed members. Tests cannot name the type, so nothing checks what a newly made timer starts as. I want the timer entry to be a public type named CTimerEntry in the trevlin namespace, with members named in the project style and each field's meaning documented. A test can then confirm that a fresh timer starts active, unpaused, uncalled and with no callback.

Today CTimerThread declares a private nested struct SEntry and keeps a std::list of it in m_Entries. Its fields carry default initialisers: active true, paused false, and the numeric fields at 0. Every method in this file works on those fields. AddTimer fills id, callback, firstDelay, period, count and last. RemoveTimer and RemoveAll clear active. Pause and Resume toggle paused and shift last by the paused span. GetActiveCount counts active entries. _Purge drops inactive ones. RunPass decides whether each entry is due by comparing elapsed time against firstDelay or period, calls it, and ends it once count is reached.

The need is partly about visibility and partly about style. Because SEntry is private, no test can construct one and check its defaults. Those defaults matter, though. RunPass relies on calls starting at 0 to pick firstDelay for the first call. Purging relies on a new entry being active. Pausing relies on paused starting false. The field names also break the m_ convention the class itself uses for m_Entries, m_ListLock and m_NextId, and nothing explains the units or meaning of period, count or last.

I could make the nested struct public and leave it inside the class. I prefer a namespace-level struct in trevlin, declared just before CTimerThread. It is a plain data record with no ties to the thread's private state, and a test can then write trevlin::CTimerEntry without going through the class. I keep it a struct with in-class initialisers, so default construction yields exactly the state a fresh timer needs. I rename the fields to m_Active, m_Id, m_Callback, m_FirstDelay, m_Period, m_Count, m_LastTime, m_Calls, m_Paused and m_PauseStart. I also add short comments to the header. m_FirstDelay is milliseconds from registration to the first call. m_Period is milliseconds between later calls. m_Count is the number of calls after which the timer removes itself, with 0 meaning no end. m_LastTime is the timeGetTime value at registration or at the last call. Renaming last to m_LastTime makes its role clearer where Resume adds the paused span to it.

This is a rename and relocation only; behaviour must not change. Every use in AddTimer, RemoveTimer, RemoveAll, Pause, Resume, GetActiveCount, _Purge and RunPass moves to the new names. The lambda in _Purge and the pointer vector in RunPass take the new type. The edge cases keep their current logic. A count of 1 still ends the timer after one call. A count of 0 still never ends it. RunPass still copies the shared_ptr callback before calling, so a callback that removes its own timer does not destroy the function while it runs. Resume's unsigned subtraction still handles timeGetTime wraparound the same way.

Outside this file, the header loses the nested SEntry, gains CTimerEntry, and m_Entries becomes a std::list of CTimerEntry. Any other code that reached into SEntry, probably none since it was private, would need a look. The member comment's claim about when purges happen should match what RunPass actually does, so I will check the rest of RunPass against it.

For tests, the existing timer tests should pass unchanged, because behaviour is the same. I add one test that default-constructs a trevlin::CTimerEntry. It checks that m_Active is true, m_Paused is false, m_Calls is 0 and m_Callback is null, which pins down the starting state that RunPass and _Purge depend on.